A value text that ends in a bare point, such as "12." or "-7.", is not read the same way everywhere. strtod and the comma export take it as the number 12. The fast cell-text paths reject it, and so do the rules the general reader follows.

This matters most when a field is cut to the ten characters that are read: the cut can fall just after the point. The cell shown, the sort rank and the exported number should then all agree on the value the cut holds.

A trailing point should read as its whole part, with no rounding up.

Today the fast readers in this file treat a point as usual only when it has a digit on each side. The SSE2 ReadCommonValue returns false when the point is the last byte of the text. The scalar reader returns false when the point is the last character or is not followed by a digit. The composed-text path for a ten-byte field takes its usual shapes from the FieldShapes table, and that table marks a shape as not usual when end + 1 equals width. So a field whose point sits in the last byte falls through to the general reading. The general reading is also changing now: ReadLeadingNumber and IsValueNumber will accept a point with a digit before it, so that "12." reads 12 and "12.E3" keeps its exponent. The fast paths should accept the same shape and give the same text, rather than refuse it and leave it to the slower path.

The cause is the one rule, a digit after the point. A point that ends the text has no decimal to round by, so the value is just its whole part, rounded down. I can remove the restriction in each fast path, as long as the rounding byte is never taken from past the text or wrongly taken from the point itself.

In ReadCommonValue the rounding index is already min(wholeEnd + 1, size - 1). When the point is last, that index lands on the point, and '.' is below '5', so roundUp comes out false with no new branch. I will only drop the point-at-end test from the rejection and add a comment explaining why the clamp is enough. In the scalar reader I step past the point and then require the next byte to exist and be a digit before comparing it with '5'. The decimal loop then skips nothing. In the ten-byte field path the read of field[end + 1] when end is the last position would take the byte just past the field. I guard its use with end + 1 < FieldWidth. I do this instead of relying on whatever that byte holds, which could be '5' or more. In FieldShapes the usual condition becomes just start < end, meaning a whole digit is needed and a trailing point is allowed.

I prefer widening the fast paths to keeping them strict, because strict fast paths still work but push every "N." field, including the cuts, through the slower general reading. It is simpler to state one shape everywhere: digits, at most one point after a digit.

Edge cases I need to check. A lone "." or "-." still has no whole digit and stays rejected by the digit-at-start test and by start < end. "0." is a lone zero and should behave like "0". A cut whose point falls exactly at the tenth byte must not take a byte past the field as its rounding digit. A nine-digit whole part of nines followed by a bare point must not count as rounding up. The comments in the SSE2 function and in the composed-text function say "between digits" or "a digit on each side", and those in the struct and the shape table speak only of decimals, so they need rewording.

A test should generate numbers of up to 12 characters, cut them to ValueTextLength, and check four things. IsValueNumber accepts the cut. ReadLeadingNumber equals strtod on the cut. DataCellText, both plain and starred, shows the grouped value. The comma export writes the shortest text of that value. The cuts must include ones that end just after a point, and fields with the point in the last byte.